Starting the program is slow. Every window and dialog in the start-up set (there are 25 of them) builds its whole form as soon as it is created. That means all the controls, connections, look and pictures, even though the user only sees the login at first and many dialogs' start-up instances are never shown. Start-up should cost only what the login needs. Each start-up window should get its form the first time it is shown, looked up or closed. A window created on its own should still have its full form at once, and callers should notice no difference.

Today every Workspace and Dialog subclass builds its form inside its constructor. It runs setupUi on the panel or on itself, then finishForm or finishCheckForm. The registry in the Windows namespace keeps the start-up instances in g_windows. all() hands that list back as it is, and byClass returns the first window whose class name matches. Because the constructor does all the work, building the start-up set means building all 25 forms before the login. That is the cost I want to remove.

The form cannot be built lazily from the base classes by themselves, because a base constructor cannot reach the subclass's form code. So each subclass moves that code into a virtual setUp() and ends its constructor by calling setUpWhenNeeded(). That call decides between running setUp now and deferring it. A window made on its own, such as a TfrmCarta opened by some window, must behave exactly as it does now. I therefore tie deferral to an RAII counter, StartupInstances. Only windows made while that guard lives wait. The code that creates the start-up instances needs to hold the guard; where that happens still needs a look. Deferring always would be simpler, but then every window a caller makes fresh would hand out a widget without its controls.

The next question is which entry points must bring the form into being. Showing is the obvious one. I override setVisible rather than hooking showEvent, because show, showMaximized and a dialog's exec all pass through setVisible, and they do so before any geometry is settled. showFrom also calls ensureSetUp first, because it places the workspace by the size its form gives it. Lookups are the second entry point: all() and byClass set a window up before handing it out, and get goes through byClass. Closing is the third, and it is easy to miss. Closing a hidden window still runs its closeEvent, and the subclasses' handlers touch form controls. A shared event filter catches QEvent::Close on a waiting window, sets it up, and returns false so the close goes on as normal. When setup happens the filter is removed again.

Some identity is needed before the form exists. setupUi would normally give the window its objectName, and something may search top-level widgets by that name. So setUpWhenNeeded sets the object name to the class name right away, in both branches.

A few details keep this sound. ensureSetUp clears the pending flag before calling setUp, so if setUp shows something or does a lookup that comes back to the same window, it does not run a second time. Windows::ensureSetUp(QWidget*) casts to Workspace or Dialog and leaves any other widget alone. Workspace and Dialog each get the same small set of members, because they share no base class of their own. Windows whose setUp stays empty are unaffected.

A test should check several things. Right after a session starts, all 25 start-up instances hold nothing but at most an empty panel, and each one's objectName equals its class name. byClass returns the same instance, now with its controls. showFrom on the start menu leaves it visible and maximised, with its picture in place and its panel fixed at its minimum size. Closing a search dialog that never appeared succeeds and leaves its list control built. A TfrmCarta made directly has its controls and its name at once.